The code that prints a child window over its owner's picture at the child's own place now exists twice: once in PrintChildWnds and once in the combo box's PrintParts. Both copies do the same steps. They should share one routine so that a fix to the placement or clipping reaches every caller, and so that behaviour does not change.

Today PrintChildWnds walks the children from the bottom of the z-order upward and skips the hidden ones. For each visible child it saves the DC and shifts the window origin by the offset between the owner's and the child's window rects. It clips to the child's size and sends WM_PRINT with PRF_CHECKVISIBLE stripped from the flags. TkCustomComboBox::PrintParts repeats the same body for its edit and list parts. I'll move that body into a shared helper in the graph utilities module, next to GetClientRectInWindow, and declare it in its header. That module then needs kDCScopes.h for TSavedDC.

The helper takes the owner, the part, the DC and the flags, and it returns early when the part is not visible. That keeps the existing skip. Callers still filter null parts themselves: the combo box passes nullptr for parts that don't apply, and the z-order loop never yields null. One difference is that the owner's rect is now read once per visible child, not once per loop. That costs a little extra work but gives the same result.

A test should check that overlapping children still print in z-order, that hidden ones are left out, and that each lands at its offset, clipped to its own bounds.